The export XML scanner replaces invalid UTF-8 in attribute values with U+FFFD, but it passes through raw characters that XML does not allow. That covers NUL and other C0 controls apart from tab and the line breaks, plus U+FFFE and U+FFFF. These bytes reach stored records such as source_name. Raw forbidden characters should also become U+FFFD, so that the database never holds text XML forbids. Character references like "&#0;" should still be stored as written.

Today the scanner's text() hands back a view of the bytes when they are valid UTF-8. When they are not, it returns a repaired copy that is kept until the next tag. The validity check only asks whether the bytes are well-formed UTF-8. So a literal NUL, 0x01, 0x1F, or the encoded U+FFFF and U+FFFE pass through unchanged. Tab is allowed by XML and must stay. U+FFFD itself is allowed and must not be treated as a fault. I want to widen the check that text() already does rather than add a separate filter pass. That way the zero-copy view still covers the common case, and the same copy path produces the substitutes. Each forbidden character becomes one U+FFFD, the same as each ill-formed byte does. The header comment on text() needs to say this. Decoded references to forbidden characters are a separate matter: those are probably left as written by the entity decoder, and I should confirm that this still holds.

For tests, the scanner test feeds a string with an explicit length so the embedded NUL survives. It checks that "A\0B\x01\x1F\t\uFFFF\uFFFE\uFFFD" comes out with replacements everywhere except the tab and the genuine U+FFFD. The importer test stores a raw NUL next to references. It checks that the references stay literal, the NUL becomes U+FFFD, and the stored length changes to match.